Several test files each carry their own private copy of the same small helper that turns a QRect into "x,y wxh" for failure messages about where a window, dialog or status bar ends up. The copies are identical, so any change to the format would have to be made everywhere and could drift. The geometry tests should all share one formatter from the common test support, so every message reads the same way.

In the stored-geometry test file, an anonymous helper called text builds a QString from x, y, width and height in the form "%1,%2 %3x%4" and converts it to a std::string. It is used only in failure messages: where the window frame lies, where the status bar lies, and what form.geometry() came back as. The desktop test has a byte-for-byte copy of the same function. The colour tests show the same pattern with a local answerPicker that duplicates the colour-picker logic inside DialogDriver's pickColor. That is separate cleanup, though it follows the same idea.

I want a single declaration in the TestSupport header, with a short comment on the format, and the definition next to waitUntil in the support source. The header then needs QRect and string included. I am not making the shared function inline in the header. That would also work, but it would pull the QString formatting into every includer, and the support source already holds the other non-inline helpers. The name text is too generic for a namespace-wide helper because it could clash with locals such as the QString named text in answerWhile. So the shared one gets a more specific name, and every call site here and in the desktop test is renamed.

Nothing about the assertions changes, only the wording source of their messages, so no new test is needed. What matters is that both test files still compile and link against the support library. The call sites need the name to resolve, probably through an existing using-directive or qualification for TestSupport, and that is worth checking.